The test helpers each carry their own copy of the same socket loop: poll with a timeout, recv until the buffer is full, give up on a timeout or close. The status-thread test client keeps one such copy. The tests should share one tested read-exactly routine so the copies cannot drift apart.

The status test client's Receive fills a STATUS_REPLY_SIZE buffer itself. It polls for POLLIN with an 8000 ms wait, recv's into the remaining space, and returns an empty vector on timeout, error or peer close. A fake server in another test now calls ReadExactly with a 2000 ms wait in place of a private ReadAll. A send loop and the end-to-end socket helpers have been moved into a shared support sockets header. The duplication means a fix to one copy will not reach the others.

I'll include support/Sockets.h and have Receive call ReadExactly on m_fd, passing the reply buffer cast to uint8_t, its size, and 8000 ms. On failure it still returns an empty vector, so the contract "empty when the server closed" is kept. The timeout is probably per poll, as it was in each loop; I still need to check how ReadExactly applies it. It still has to return false on a zero-byte recv, not spin. Existing status tests, including the ones where the server closes without replying, should pin this down.